Writing a large file through the atomic file writer grows it one append at a time, which costs more than it should when the final size is roughly known in advance, as with the search index. Callers want a way to set aside disk room up front. The committed file must still hold exactly the bytes written, and file systems that cannot set room aside must keep working.

Today TAtomicFileWriter appends to the temporary file or writes over what it appended, tracks size_, and at Commit sets the mode, optionally fsyncs and renames. Nothing lets a caller announce the expected size, so the file system grows a big index piece by piece. I plan to call fallocate with mode 0 from zero to the requested length. That makes the file's apparent size the reserved length, filled with zeros until written over. So I keep a reserved_ count, and at Commit I truncate back to size_ before fchmod and fsync whenever reserved_ exceeds size_. Any failure there goes through the existing failed(errno) path. I use the full allocate rather than keep-size because the later trim makes the difference invisible.

Reserve does nothing after an error, or when the request is no larger than the bigger of size_ and reserved_. A failing fallocate is ignored, so the writer just goes on without the reservation. The header gains the declaration and the member, and TIndexWriter can use it through its own Expect. A test should try no reservation, one smaller than what is written, and one far larger. In every case it should check that the file holds exactly the appended bytes, that a WriteAt over the start took effect, and that no temporary file is left behind.